Factory presets are checked today only for valid parameter names and values. Nothing checks that a preset actually sounds like a delay. A preset can pass every check and still give back only a scaled copy of the input, with no echo at all. This can happen when the FX amount is at zero, or when serial routing mutes the later lines. Such a preset should fail the preset build. The factory preset tests should also confirm that every shipped preset in the full archive produces audible echoes.

The preset builder writes each recipe through the processor and collects problems from name and value validation only. The tests check that the archives hold enough presets in category folders. Nothing plays audio through a preset. So a recipe that zeroes "FX Amount", or sets "Delay Lines Routing" to "Serial" without turning up the later line volumes, ships silently broken. A bare Corvane built outside the plug-in factory also probably does not forward parameter changes to its engine. I need a helper that adds the processor as a listener on parameterManager and notifies all parameters, so that the engine follows what a preset sets.

My plan is to load each preset the way a user would, through Preset::loadFromXml and applyPreset. Then I prepare for 44.1 kHz stereo, render about half a second of silence so the gains can glide in, and send a single 0.25 impulse. I then listen for up to six seconds. Comparing against the dry input would break, because the limiter's look-ahead shifts the dry impulse. Instead I measure each channel's energy minus its strongest sample. Anything above -60 dB relative to the impulse counts as an echo, and the render stops early as soon as that happens. In the builder, a separate player processor does the listening, so the writing processor's state is left alone.

The test should pin the check itself down. The default preset must be wet. Zero FX amount must be dry, with or without the limiter on. Serial routing alone must be dry, and serial routing with lines 2 to 4 at 0.7 must be wet. After that, every entry in the full archive must pass.